Sound cue numbers are scattered as bare integers. The main window keeps its own private constants for click, warning, hang-up, call ended and calling. The telephony session header exports registration sounds and GBK status texts. The whole-session tests borrow one set and hard-code another, such as 153 for "call ended". Nothing keeps these numbers in step, and the tests depend on the session's status strings. The cues need one shared place that the windows and tests all refer to, with the tests checking the wording users actually see. That keeps them working once the session no longer owns those texts and sounds.

Right now the whole-session test file includes the telephony session header just to read `tel::kSoundRegistered`, `tel::kSoundRegisterFailed` and `tel::kRegisterFailedText`. It also defines its own `kCallEndedSound = 153` in the anonymous namespace. The main window has a parallel private set, `kSoundClick`, `kSoundWarning`, `kSoundCallEnded` and others. So the same cue number lives in at least two places. The "warning" sound (151) and the register-failed sound (151) are the same number under two names.

The session work is moving UI reactions out of `SipSession`. `lineEvent` will only call `registrationChanged` on its host, and the window decides the status text and sound. After that, the session header no longer exports those texts or sound ids, so the test cannot use them. I am putting the cue numbers into one shared cues header that the window and the tests both include. The tests then check `cues::kLoggedIn`, `cues::kCallEnded` and `cues::kWarning`. I could keep a local constant in the test, but that repeats the drift I want gone.

For the register-failed status I compare against `lit("注册服务器失败")`, the GBK wording users see. I could read a constant from wherever the window now keeps the text, but that would only check the code against itself. Asserting the literal pins the visible string. It matches the other status checks in this file, which already use literals such as "通话已经结束". The cue for register failure becomes the generic warning, which keeps number 151.

The cue values have to stay the same numbers as before: 152 for logged in, 151 for warning, 153 for call ended. Otherwise `soundsOf` counts in the recorder would change silently. The tests should go on pinning one login sound after logging in. They should count call-ended sounds as 1 and then 2 across the busy call and the far-end hang-up. After the SIP server stops, they should expect exactly one warning sound with the failure text while the call stays in progress. The window's own uses, such as `ui::playSound(cues::kClick)`, switch over in the same step. I still need to check that nothing else includes the session header only for these constants.